The writer thread holds its own full copy of every account's message summaries so that it can apply small changes and rewrite an account's file. That is a second copy of the whole mailbox in memory, and it is kept in step by hand on load, on every incremental save and on account removal. A file rewritten after a change may also not match what a full save would write. I want a save after a change to rewrite only the touched accounts' files, byte for byte as a full save writes them, without the writer keeping a copy of its own.

Right now Persistence keeps m_written, a per-account hash of summaries that only the writer thread uses. keepMessages seeds it from what load() and loadAccountFiles read. The snapshot overload of saveMessages rebuilds it from the store's table for the target accounts. saveMessageChanges applies puts and removals to it, and removeAccountData erases an account's entry. writeMessages then serialises the account's hash. On the store side, saveNow collects m_unsavedIDs per account and, unless a whole save is pending, works out put and removed lists by looking each id up in m_messages. All of this exists so that a save after a click does not hand the writer a share of the whole table, since that share would make the main thread's next change copy the table.

That premise is probably weaker now. If the table shares its storage bucket by bucket, a snapshot held by the writer only costs the main thread a copy of each bucket it changes while the write is in flight. In that case the writer's mirror buys little, and its price is a full second copy of every summary plus bookkeeping in four places that must all agree. Its output order is also a hash's order, not the table's. After incremental puts and removals, that order need not match what a rebuild writes, so a changed file can differ from a full save's file.

So I will remove m_written, keepMessages, saveMessageChanges and the MessageChanges struct. writeMessages will take the snapshot and an account id, walk the table and emit that account's records in the table's order. The snapshot saveMessages calls it for each target and then drops the snapshot, so sharing ends once the files are written. removeAccountData no longer needs the writer to forget anything, so its queued task reduces to removing the directory. The list overload of saveMessages stays and simply stops seeding a copy. In MailStore, m_unsavedIDs becomes a set of account ids. saveNow filters the real accounts to the unsaved ones unless a whole save is due, then calls the one saveMessages path. load() and loadAccountFiles lose their keepMessages calls. Whatever marks changes, such as setMessage and removeMessage, still needs a look so that it records the account and not the id. A message moved between accounts must mark both the old and the new account.

There is a cost: each target account's file now scans the whole table. That happens on the writer thread, and short of a whole save it only happens for touched accounts, so I accept it. Accounts without a directory are still skipped in writeMessages, and an empty target list still returns before anything is queued.

The test should cover a flag change, a removal, an addition and a move to another account. For each, it should check by inode that only the touched accounts' summary files are replaced, and that each file's bytes equal what a whole-table save writes. A fresh reader should then load every account back as the store's table. loadingWritesNothing must keep passing.